Replacing a file fails outright on volumes that cannot rename one file over another in a single step, such as exFAT, network shares and Wine. The replacement should still happen there, by changing the file where it stands. A copy that is killed partway must leave something the next copy can finish, so the file's content is never lost.

Today the POSIX header offers locking, writeAll and syncFolder. readAll lives as a private helper in the replace code, and the Windows side has its own. The in-place change needs these on the locked descriptor too, from another implementation file. So I move readAll into this shared header beside writeAll and keep its contract: read from the start, return 0 or errno. I also declare recoverFileChange and changeFileInPlace. The first finishes a change that a killed copy left noted beside the file. The second makes one and reports through begun whether the note is already in place. Once that note exists, a failure leaves the entry open, and the next copy that takes the lock finishes it.

On Windows the same pair is declared on the locked HANDLE, and the access-list helpers move there too. On POSIX the path is only taken when a test forces it.

The backup step then has to copy rather than hard-link, because a link would be rewritten along with the file. Tests should pin down three things: a kill after the note is written is recovered by the next locker; the .bak keeps the old bytes; readAll handles EINTR and files larger than one buffer.